Choosing a group button in the record editor shows or hides the card grid's columns one at a time, so every card is restriped once per column. The grid should take a group's whole visibility list at once, ignore columns past the list, and restripe only once.

Right now RecordEditor::GetColumns loops over columns 1 to EditorColumnCount and calls setColumnVisible for each one. CardGrid::setColumnVisible updates visible_, sets each card's strip visible or hidden, and calls restripe() every time, even when nothing changed. A single group switch therefore restripes the grid once per column. I'll give the EditorView interface one call, setColumnsVisible, that takes a span of bools for columns 1 and up, and pass it the group's shows array starting at index 1. CardGrid gets a private worker that takes a starting column. The single-column setter keeps its bounds check and calls that worker with a one-element span. The worker skips entries that already match, stops at columnCount(), and restripes once, only if something changed.

The fake view in the logic tests copies the span into its array starting at slot 1, and frmData forwards the call. The grid test should hide column 1, show column 2 and hide column 3, using a list shorter than the column count. It should check that column 3's line is no longer visible and that column 11, which is past the end of the list, keeps its earlier state.